When a saved game fails to restore, the error message is not taken from what the restore actually read. It comes from opening and reading the file a second time. If the file changes in between, or the second attempt fails differently, the user can be told the wrong reason. The message should describe exactly why that restore refused the file.

Right now `restoreReporting` calls `restoreGame`. On failure it hands the path to `restoreFailure`, which reopens the file and reads up to `SAVE_FILE_BYTES + 1` bytes. It then works out the cause itself: `strerror(errno)` for an open or read error, a byte count for a wrong size, and otherwise it assumes the values were out of range. That repeats the loader's logic, and it can disagree with it. The file may differ by the second read, errno may not match, and the out-of-range case is only ever a guess. Inside `readImage`, a read error currently looks the same as a short file. So the loader should record why it refused, and the reporting side should only put that into words. Re-deriving it more carefully would still be a second read.

I give `restoreGame` a refusal record that is reset to loaded at the start of each call, plus an accessor declared beside it in the header. `readImage` clears errno before opening the file. It records unreadable, with errno, when the open fails or `ferror` is set. It counts the probe byte into the total, so a long file records `SAVE_FILE_BYTES + 1`, and `restoreFailure` turns anything over the limit into "longer than". `imageInRange` records out of range. Tests should pin the message for a missing file, a short file with its byte count, an oversized file, and a file of the right size holding a bad mark.